A refresh of the connection table, especially the first one or a burst of churn, writes one daily-log line per new connection, and each line reopens the log file and reads the clock again. That can mean thousands of opens and local-time lookups per refresh. A refresh's lines should be written as one cheap unit, and the bytes on disk must not change.

Today `AddLogLine` does the full work for every line. It calls `Clock::now()`, rebuilds the day's path, checks `QFileInfo::exists`, and formats the "[time] " prefix. Reading local time sets up the time zone on every call. `beginBatch`/`endBatch` already keep the file open, but the connection sink has no way to start a batch, so `RefreshConnections` never benefits. I will add virtual no-op begin/end hooks to the sink, which `ProgramEvents` forwards to the log. I will also add an RAII holder that `RefreshConnections` creates at its top, so early returns still close the batch. In the log, a batch reads the clock once, at its first line. That time fixes both the prefix and the day's file for every later line. While the batch file is open on that path, I can skip the existence check.

I also need to stop matching on `m_batchFile->fileName()`, because a QFile opened on a descriptor does not report its name. I will keep the path in a separate member instead.

Edge cases: a batch that crosses midnight stays in the first line's day file and keeps its time. Nested batches reset the time and prefix only when the outermost batch ends. `CreateLogFile` on the batch's path must still drop the open file.

Tests should pin several things. A batch should read the clock once. Its lines should carry the first line's time and land in that day's file, with bytes identical to unbatched lines written at that moment. After `endBatch`, the next line should read the clock afresh.